A large MPS model file is refused as too large only after GLPK has read all of it. A file of over a hundred thousand small columns makes the reader hold every column before anyone learns that the grid cannot take it. If such a file also has a bad entry late on, the user gets a syntax error rather than the size refusal that matters more. I want large MPS files that cannot fit refused before GLPK reads them, cheaply in time and memory, with exactly the message GLPK's own count would have produced.

Today `ReadModelFile` checks that the file is readable and then hands it to GLPK in a separate process. Only once GLPK holds the whole model does `GridSizeOf` work out, from GLPK's counts and bounds, how many grid variables and rows it needs. The old test only promises that the rows of the grid are not built. GLPK's own read still holds every column, at roughly 300 bytes each. It also stops at the first malformed field, so a model with 120,000 columns and an RHS value of "zz" reports the "zz" and never reaches the size check.

My plan is a first pass over MPS files. It counts rows and columns and totals each column's grid contribution without keeping any column, and it refuses the file with `TooLargeMessage` when the counts exceed `kMaxConstraints` or `kMaxVariables`. I put the counter in its own unit, `CountMpsModel` in files/mps_size.h, returning an optional `MpsSize` with rows, columns and grid. I don't count every file, because small files are judged just as quickly by GLPK and its diagnostics are better. So the pass runs only from 256 KB on. If the size lookup fails, if the count returns nothing, or if the model fits, GLPK reads the file as before and produces whatever error or result it would have.

The refusal must read exactly as GLPK's path would write it, so the per-column logic cannot be duplicated. I will pull `RoundedBounds` out of `BoundsOf` and add `ColumnGridSize(type, lb, ub, integer)`. `GridSizeOf` then sums through it, and the counter can call the same function with the column type and bounds it has gathered. Integer rounding and the split and bound-row shape then stay in one place. A file of this size can push totals past what an int comfortably holds, so `ModelGridSize` moves to long, and so do the locals in `TooLargeMessage`. `TranslateModel` casts the variable count back to int, which is fine because it only runs on models that fit.

The counter has to count the way GLPK's reader does, which covers several edge cases. N rows are dropped from the row count. A RANGES entry of 0, or one on an N row, adds no row. Columns between MARKER INTORG and INTEND are integer. Each bound type needs the right handling: UP, LO, FX, FR, MI, PL, BV, LI and UI. LI also lifts an upper bound it finds unset. In fixed MPS, a record with field 2 blank continues the previous column.

The first test needs a file that is over the threshold and too large. I use 120,000 one-entry columns on one L row, about 2 MB, ending in a bad RHS value. It must return `kTooLarge` with the full message exactly: 1 row by 120000 columns, becoming 1 constraint by 120000 variables, against the 1 to 50 by 1 to 50 grid. Allocations while reading must stay under 64 KB, which shows the pass keeps no column.

The second test checks that the count agrees with GLPK. It uses a free file and a fixed file that are below the threshold but still too large for the grid, so GLPK reads them and refuses them. Each refusal must equal `TooLargeMessage` built from `CountMpsModel`'s counts. The free file covers two N rows, ranges including 0 and one on an N row, integer markers, and every bound kind. The fixed file continues records with a blank field 2. This needs cstdio for snprintf and the new header.